Moving a lifted ring should redraw only what moves. Today every frame compares each shape against the previous frame, and the buffer also keeps a separate board image and text state that are hard to follow. The board should stay still until a ring leaves or reaches a peg, and the lifted ring should move over it cheaply and correctly.

Today Game::Refresh draws the pegs and rings, then the lifted ring (when m_keyRing is set), then the announcement and centred text. It passes the image and its changed QRegion to PaintPicture. To work out that region, the buffer compares the whole shape list since the last Cls against the list it drew before. It also keeps a board-only image for text and an invalidate() that forces a full redraw. All of this comparing and caching happens on every frame while a ring is dragged, even though nothing under the ring has changed.

I want to split each frame in two: a still layer for the board, and the moving parts drawn over it. Refresh marks the end of the layer right after the board, before the lifted ring, with a call on the buffer. The buffer then needs no per-shape diff of the board or separate text bookkeeping, and it reports the changed area as one QRect instead of a QRegion. That means PaintPicture probably has to accept a QRect, and callers of invalidate() and BackColor need a look. The comment in Refresh should then say that only the difference is copied. A test should check three things: a frame that is the same as the last one gives an empty rectangle; moving the lifted ring changes only pixels around its old and new places; and a ring reaching a peg redraws the layer.